The effect engine still reports its states as bare integers. EffCard returns -1, 0 or 2, the pending cancel or stop is 0, 1 or 3, a menu action's state is 0, 1 or 2, and a run kind of -1 means "ordinary". Callers and tests compare against these magic numbers, and nothing stops a value from one family being checked against another. I want these states to become named, typed values throughout, including in the tests. Assertions should then say what they mean, and a mixed-up comparison should fail to compile. Behaviour must not change.

Today EffCard, and EffRun::Execute behind it, hand back an int32_t. The dispatch code reads meaning into that number: 2 means the effect applied, -1 means it failed, and CancelledResult supplies whatever a cancel produces. St().EffectOutcome is a separate int32_t, where 0 means nothing is pending, 1 means cancelled and 3 means stop the effect. OwnActions tests it with ">= 1" and "== 1", and TargetedReactions uses "> 0". The tests mirror all of this with literals: EXPECT_EQ(..., 2) on EffCard, EffectOutcome set to 1 to simulate a leftover cancel, and a global nestedResult that starts at 0.

The root problem is that several unrelated state sets share int32_t. A result of 2 and an outcome of 2 look the same to the compiler, even though the outcome has no meaning at 2. The fix I want is a set of scoped enums: RunResult (NothingApplied, Applied, Failed, …), EffectOutcome (None, Cancelled, StopEffect), MenuState (None, Offered, Chosen) and a RunKind with Ordinary. With enum class there is no implicit conversion, so every stray literal becomes a compile error that I can fix one at a time. Named constants over int would be the cheaper route the code seems to invite, but they keep the cross-family comparisons legal, and preventing those is the whole point.

The conversion has to keep behaviour exactly. The ordered checks are the risky part. "EffectOutcome >= 1" treats both 1 and 3 as pending, so it becomes "!= EffectOutcome::None". "> 0" in TargetedReactions needs the same reading. I have to confirm that no other value can turn up there. EffRun::SetUp reset a leftover stop (3) back to 0 at its start, and I am splitting that function into Begin, BonusAction and related stages, so that reset has to survive in one of them. The SetUp result sequence has to keep the same order: -1 before the name and effect checks, 2 once the run is under way. RunContext::result and the out-parameter of PickTarget switch to RunResult as well. Anything that stores these values in the snapshot needs a look, because GameSnapshot's effectOutcome field changes type with them.

Beyond the engine, the GameSnapshot struct in these tests holds effectOutcome as EffectOutcome. The global nestedResult and the RunStrikeNested helper that writes it move to RunResult, and the dispatch tests compare MenuState by name. Save or serialisation code that writes these fields as integers probably needs explicit casts, with the numeric values unchanged, so existing data still reads back.

The tests should pin the same facts in named form. A targeted cancel leaves EffectOutcome::None after its run. An outcome injected as Cancelled, together with a stale RedirectTarget, does not leak into the next outermost run, which still returns its applied result. A nested strike reports RunResult::Applied. An ad-hoc bonus text yields Applied both as a preview and for real, and adds an effect only for real. Menu actions go from Offered to Chosen and back to Offered, and an ordinary effect stays at None.